When a start fails, the bridge decides whether the phone was simply unplugged, which ends quietly like an unplug during forwarding, or whether it was a real fault. That decision is unreliable today. A device that is still plugged in can be counted as gone just because some USB call said "No such device", even when that error came from a hub that happened to follow it on the bus. A phone that takes the start request and never comes back as an accessory is also reported as an unplug. Only an empty port should count as an unplug, and a phone that never comes back should count as a fault.

Right now phoneUnplugged treats a remembered device as gone in two ways. Either its `left` flag is set, or nothing is plugged in at its port in sysfs. The flag comes from noteIfLeft, which looks at lastUsbError after a device is given up and marks the most recently remembered port when that error was LIBUSB_ERROR_NO_DEVICE. error() records the code, and rememberTried clears it.

The error path is fragile. rememberTried clears lastUsbError before it skips hubs, and a hub is never remembered. Suppose a hub's node vanishes and its open then fails with NO_DEVICE. noteIfLeft still marks triedPorts[triedCount - 1], and that slot belongs to whatever device came before the hub, a mouse or an unopenable phone that is still plugged in. The bridge then reports an unplug when it should report a fault. The error also fails in the other direction: a phone pulled out mid-request can answer with any error, not just NO_DEVICE. And a device whose node is gone may still be sitting in its port. So the error code says little either way about whether the device left.

I'll make the port the only witness. I'll remove the `left` field, noteIfLeft, lastUsbError and its bookkeeping in error() and rememberTried. everyTriedDeviceLeft becomes a check that every tried port is empty, and I'll rename it to match. The settle loop stays: up to SETTLE_STEPS waits of SETTLE_STEP_US each. A request fails before the kernel has taken the device off the bus, so sysfs needs a moment to catch up, and the loop gives it that moment. I could instead patch noteIfLeft to ignore hubs. That would still trust an error code that a pulled phone doesn't reliably give, so I'd rather drop it.

The second problem is the phone that takes the start request and never re-enumerates. Its port really is empty, so a port-only check would call that an unplug. But a phone that fails to enumerate because of a weak supply or a bad cable leaves exactly the same empty port, and that is a fault the user should hear about. setupAccessory already prints "Could not..." when its attempts run out. At that point I'll set a flag, phoneNeverCameBack, and phoneUnplugged will return false when it is set. main resets triedCount and triedOverflow before it starts tracking only the chosen phone, and the new flag has to be reset there too. Otherwise an earlier failed setup during the search would leak into the transferBegin decision. The noteIfLeft call in the transferBegin failure path goes away with the rest.

Edge cases: triedOverflow and triedCount == 0 still answer "no unplug". Hubs are still never remembered, and now their errors can't mark anything. A device that fails at the interface claim while sysfs still lists it depends on the settle loop alone.

For tests, the search case needs both a mouse and an unopenable phone that stay plugged in, with a hub whose node vanishes later in the walk. Both must end as a fault with status 255. The never-comes-back test currently expects status 0, and it has to change to expect a fault. The emulator probably needs a device that disappears at the claim while sysfs briefly still shows it, to pin down that the settle wait, and not the error, decides.